Game names come from the portal or are typed by the user, but the game list item treats them as formatted text. A name containing something that looks like markup, such as angle-bracket tags, is rendered as formatting instead of the literal characters, in both the label and its tooltip. Names should always appear exactly as written, including after a rename and in the delete confirmation.

In AbstractItem::showEvent the name label gets an elided copy of m_game->name, and the full name goes into the tooltip unchanged. renameGame puts newName into both the label and the tooltip unchanged, without eliding it. Qt guesses whether label and tooltip text is rich text, so a name with tag-like content gets rendered rather than shown. I want the item's labels to show plain text, by calling showPlainText(this) on first show, and I want each tooltip to go through plainToolTip. The same helper is used in the other list widgets and in BaseDialog, which keeps the approach consistent. Escaping each name by hand would be scattered and easy to forget.

There is a knock-on effect. removeGameAfterConfirm currently reads the full name back from nameLabel()->toolTip(). Once the tooltip holds a wrapped or escaped form, that read-back no longer equals the name. So I take it from m_game->name instead, falling back to an empty string when m_game is null. After a rename, *m_game = row keeps that source current. The confirmation dialog probably shows the raw name correctly, since dialogs now apply plain-text display too, but that still needs a look.

A test should check several things for a name like "<b>x</b>": the label and tooltip show it literally, the delete prompt quotes it unchanged, and a rename to such a name behaves the same.